Reading a signals file or a fault script reports failure as a bare bool plus an error string. Callers cannot tell a missing or unreadable file from an oversized one or a malformed line, and the code differs from the rest of the platform layer, which reports failures as a status with a code. Both loaders and their parsers should report failures that way. The wording users see must not change: the reason alone, without the path, which the caller names.

Right now ReadScriptFile takes an out-parameter for the error and returns false. When the open fails, the platform::Status from OpenRegularForReading already carries a code. I keep its message and strip the leading "path: " prefix, and the code is lost. The size limit, checked against file.Size and again while reading to the end, yields a plain "larger than N bytes" string. A negative Read yields "read error". I want the function to return a platform::Status. The open failure should pass through with its original code and only the prefix removed. WithContext goes the wrong way because it adds text in front, so Status needs a small WithMessage that keeps the code and swaps the text, and leaves an ok status as it is. The oversized case becomes InvalidArgument and the read failure becomes IoError. The messages stay word for word, so the error line printed by LoadRunSignals reads as before.

The callers have to move too. LoadFaultScript and LoadSignals return the read status when it is not ok. ParseFaultScript and ParseSignals return InvalidArgument with their existing line messages. The header comment and the two fuzzers follow. The fuzzers should still abort on a failure with an empty message. Tests should pin the stripped prefix, the code kept from the open failure, the cap checked both before and during the read, and unchanged message text.